The computer player's rules pick scorecard lines by bare row numbers: 10 through 16 for the lower lines, 1 through 6 for the upper ones. A reader has to remember that 12 is full house and 14 is the high straight, and even the comments speak in those numbers. That makes the rules hard to check against the written strategy, and easy to get wrong when edited. I want the made-hand rules and the end-of-turn sacrifice order to refer to lines by their names, in code and in comments. The computer's choices must stay exactly as they are.

`MadeHandRules` and `EndOfTurnChoice` use raw integers throughout. Take five of a kind in M1. It walks rows 1 to 6, then 16, then 10 to 13. For sixes it tries 10 and 11, then 14, then the face's own row, and last 15. M2 tests 12 for full house, M3 tests 14, M4 falls back to 10 and 11, and M5 guards on 13 while checking 14. E2 runs the initializer list {13, 10, 12, 11, 14, 15} and finishes with 16 for chance. The comments repeat the numbers ("in priority order it is 15, the face's own line, 14…"), so they explain nothing a reader cannot already read off the code. The scorecard side is moving to named rows (`isScorableLine`, `kScorableLines` and the totals in `scoreLine` now use `Row::…`), and the rule book should speak the same language.

The mapping I am applying is the one `kScorableLines` spells out in row order: 10 three of a kind, 11 four of a kind, 12 full house, 13 low straight, 14 high straight, 15 five of a kind, 16 chance. The upper lines 1 to 6 become `Row::Ones` through `Row::Sixes`. I'm keeping the names as plain int-valued constants, not a scoped enum. `lineOpen` takes an int, and the code indexes rows directly by face value: `lineOpen(f)` and `line = f`, where f is a die face. A strong enum would need casts at every one of those spots and would hide the fact that a face and its upper row share a number.

That sharing is an edge case I have to respect. Two loops rely on contiguous, ordered values: `Row::Ones..Row::Sixes`, and `Row::ThreeOfAKind..Row::LowStraight`, which stands in for 10..13. I need to check in rows.h that the constants keep those old values and that order. Face-indexed uses like `lineOpen(f)` and the `upperFilled` count over f = 1..6 still assume `Row::Ones == 1`. Judging by `kRows = Row::GrandTotal` replacing 19, the numbering is probably unchanged, but I'll confirm it.

For E2, writing six `Row::` names inline in the range-for makes the line unwieldy. I'll lift them into a file-local constexpr array, `kSacrificeOrder`, in an anonymous namespace, with a note that the later open entry overrides the earlier. The array has to keep the old sequence: low straight, three of a kind, full house, four of a kind, high straight, five of a kind. It must not be rewritten in the priority order the comment gives. Because later entries override, "the first open of five of a kind, high straight, …" in the comment is the reverse of the array. Swapping them would silently change which line the computer sacrifices. The comments in M1 and E2 get rewritten with line names in the same priority order they stated before.

Nothing else in the logic changes. Conditions, the `lastRoll` and `HoldDecided` handling, `UpperForecast`/`BonusInReach` in the three-of-a-kind fallback, and the `upperFilled <= 4` threshold all stay as they are. Other rule-book code outside these two functions may still use bare numbers. It needs a look, but not necessarily in this pass.

A test should pin down that behaviour is identical. I'd feed a table of hands and open-line sets through both functions and compare `SelectedLine` and the holds against known answers. The table should cover five of a kind in sixes with only three or four of a kind open, a low straight with the high straight still open, and E2 with various subsets of lower lines open, so every step of the sacrifice order decides at least once. A static check that the named rows equal 1–6 and 10–16 would catch any renumbering in rows.h before the rules misbehave.